In the printed song book, each row's disc ID is set in a smaller font but is drawn from the same top as the row's other text. Its baseline ends up higher than the song or artist text beside it. On the page, and in the PDF's extracted text, the row reads as two lines instead of one. The disc ID should sit on the row's baseline.

Right now BookWriter::Row draws the disc ID at x = 550 * z_ and y = top, after shrinking the font by two points. DrawText places a text's top left corner at (x, y), so a smaller font with the same top gets a shallower baseline. The only font metrics BookSurface offers are LineHeight and TextWidth, and neither tells me where the baseline falls. I'll add an Ascent method to the surface: the distance from a text's top to its baseline in the current font. PainterBookSurface will answer it from QFontMetricsF::ascent converted to twips. In Row I read the ascent at the row's full size, shrink the font, and draw the disc ID at top plus the difference between the two ascents. I could have shifted the text by a fixed fraction of the size, but that would only be right for some fonts. Measuring works for whichever font is in use.

Every BookSurface implementation now has to provide Ascent. That includes the OnePage wrapper, which forwards it, and the counting and recording test surfaces. In RecordingBook I give it 18 * size, so at size 8 the test expects the disc ID's y to be 1000 + 18*8 - 18*6. The rest of the row, such as the song's position on the next row and the rules, should keep its current positions. Separately, the default PDF margins drop from 36 to 18 points, quarter-inch instead of half, and the comment describing them needs to say so.